When a sound bank holds a version whose format makes no sense, such as a sample rate of 0 or zero channels, the export job should refuse that version and not produce a WAV or FLAC for it. Today the WAV writer probably writes a header with rate 0, which readers reject, while the FLAC encoder refuses, so one type can be left on disk and the other not. The wanted outcome is that such a version produces no file of any type and its asset shows as an error. Every valid language version should still export exactly as sox decodes it.

The sox bank fixture builds snd.tangoresource with sfx/door.sample in three real languages ("", "fr", "de") and one, "es", whose streamed file is missing. The export test checks that each listed version's WAV and FLAC match sox's decode, then confirms that door_es.wav does not exist. Nothing in the fixture covers a version whose format no writer can accept, so whether such a version leaves stray files or is reported as an error goes unchecked.

The cause is in the audio writers. wav_layout derives the frame size from channels and bits_per_sample and writes whatever sample rate it is given, while the FLAC encoder refuses a zero channel count, sample width or rate. Since write_sound_file_types runs one task per type on the pool, a bad sound can leave door_it.wav behind after its FLAC fails, depending on the order of types and the scheduling. Each writer's temp-and-rename only ensures that a failed type leaves none of its own file. It does nothing about the other types.

I plan to add one check, check_sound_format, that refuses zero channels (InvalidChannels), zero bits_per_sample (InvalidBitsPerSample) and zero sample_rate (InvalidData). I will call it at the top of write_sound_file_types before any task starts, and also from wav_layout so that write_wav refuses before writing a byte. I could instead patch each writer separately, but the goal is "no file of any type", and the only clean place to guarantee that is before the fan-out. The check is skipped when the list of types is empty, because if nothing is asked for there is nothing to refuse. MS-ADPCM without a rate must be refused by the same rule as PCM.

In this test file I am extending the fixture with two more bank versions built from the mono sound: one with sample_rate set to 0 and one with channels set to 0. They are kept in a separate unwritable_ map keyed by language ("it" and "en"), and each gets a streamed file holding the sound's data under compressed/sfx/door.msadpcm. They are not Versions because there is no sox reference for them. The decode test therefore skips those languages instead of reading them, and the fixture comment needs to describe the two new versions.

The export test should pin down two things. First, the sounds folder contains exactly door.flac, door.wav, door_de.flac, door_de.wav, door_fr.flac and door_fr.wav after sorting. A full listing catches both the es placeholder and any leftover it/en file, including temp names, which a single exists() check would miss. Second, every SoundAsset whose language is in unwritable_ ends with AssetStatus::Error, and the count of such assets equals unwritable_.size(), so a version that silently disappeared would fail the test. I need std::sort for the listing, which means including algorithm.

Elsewhere, the header comments for write_sound_file_types and write_wav have to list the new refusals, and the audio tests should check each bad format against Wav, Flac and both orders, writing into a missing folder so that an attempt to create a file would show up as an Io error rather than the expected one. I still need to look at how the export job maps a failed write to AssetStatus::Error. I expect it already does this for other writer errors, but it should be confirmed.